Tests that simulate a failing or full disk flip a global switch, `SetWriteFailureAfterBytesForTesting`, inside the atomic-file code. Every fixture then has to reset it in `TearDown`, and a missed reset leaks into later tests. Failure injection should belong to the test that asks for it and should reach the store and the app without any process-wide state. The tests should check the same behaviour as before.

Today the UI record tests, like the store and changes tests, include `store/atomic_file.h` only so they can call `SetWriteFailureAfterBytesForTesting(0)` before a delete or an add-person that must fail. They override `TearDown` only to set it back to -1. The cause is that writing is a free function, `WriteFileAtomically`, which `RecordWriter::Close` calls directly, so a test can only reach it through a global hook. I'd rather hand the store a writer object. The store tests can build it with `Store store{writer}`, and the app tests can attach it with `store.UseWriter(writer)`. `RecordWriter` then only yields `Bytes()`, and `Close` goes away.

For this file, the app fixture probably owns a `writer` and attaches it to the module's store. That needs a look, because `Records` has to use `writer.FailAfterBytes(0)` and the fixture must reset the writer for each test. Once that holds, the custom `TearDown` and the include can go. The tests should still show that a failed delete shows two messages and leaves `lv_items.txt` byte-identical, and that a failed person add keeps the box as it was.